When `annotate` merges missing words into a log file like ERR.txt that it could not read without loss, it writes the merged list over the file. Whatever the reader dropped or replaced, such as text after a NUL, is then gone and the user is not told. The command should keep the unchanged file under an "-original" name beside the log before writing, and say so on standard error.

Today the lenient readers turn undecodable bytes into U+FFFD and stop at a NUL. Nothing records that this happened, so a later save of the merged word list silently loses data. The decoders (DecodeUtf8Lenient and CodePage::Decode) therefore need to report how many bytes they replaced, through an optional counter. The caller can then tell a lossless read from a lossy one without decoding twice. A NUL has to be reported as well, with a reason. The expected message for it is "holds a NUL character, where its text ends". Before writing, the log is copied to a sibling name such as ERR-original.txt. I put that copy in place with StagedFile::CommitNoReplace so that an existing copy is never overwritten; EEXIST comes back as an error code instead of an exception. A very long line, by contrast, reads fully, so no copy is kept.

The editor's Tmp.txt gets the same treatment, and its cases need to say whether a copy is expected. For annotate, the test writes a CRLF log containing a NUL. It checks that the command exits with status 0 and prints exactly one stderr message naming both full paths. The copy must hold the original bytes, and ERR.txt must hold only the merged words, sorted.